A summary band marked keepWithPrevious="true" only drags the last data row onto its page. On quotes with décomptes this often leaves the totals just past a page end with too few printed lines above them, which looks orphaned. The totals should instead take the last three printed lines with them. Prestations, décomptes and subtotals count as lines. A section's title row does not. If those three lines plus the totals cannot fit on one page, the old behaviour of keeping only the last row should still apply.

Today `garderAvecPrecedent` on a summary band adds its height to `queueResume`. That queue goes to the last data band as extra height its final row must find room for. So the only thing that moves with the totals is the last row of the last data band. In a master-detail layout that is not even a printed line in any useful sense, because the rows before it belong to other bands and footers. Subtotal footers sit between rows, and section title rows come before their details. The single-row queue cannot express "the last three lines, whatever bands they come from".

I want to do a dry walk of the data before layout, using `visiterDonnees`. During that walk I record the last three printed lines, each with the `m_lignes` state needed to prepare it again later. I count a data row as a line when it is tied to a master or has no details of its own. I count footers (subtotals) always. I skip title rows, which have details but no `cle`. I restore `m_lignes` after the walk.

During the real layout, I number printed lines as they come. When the first of the kept ones is reached, I ask for room equal to the summary height plus the prepared heights of all kept lines. I take the max of that and the row's usual requirement. If that total exceeds the printable height (`m_bas - m_hautContenu`), I ask for nothing extra, and the existing queue still keeps the last row with the totals. That is the required fallback. I considered just lengthening the queue on the last band's last three rows, but that misses footers and lines in other bands. The model comment on `garderAvecPrecedent` also has to change to say "last printed lines".

The tests should pin down the page arithmetic with a printable height of 100 and rows of 10. Seven rows plus totals of 25 fit on one page. Ten rows put the totals just past the page end, and three rows must follow them. With eight rows, 80 plus 25 overflows, so three rows go over. With totals of 80, three rows plus totals exceed a page, and only one row goes with them.

A master-detail case should show that the subtotal counts and the section header does not. It uses a section of 6, seventeen rows of 5 and a subtotal of 6, which fill 97, with totals of 20. Page two should then hold two rows, the subtotal and the total.

At the quote level, I will check with and without décomptes that at least three line elements precede `TotGenHT` on its page, not counting "(suite)" repeats.